The corrected-file test suite carries a check that belongs elsewhere. Besides its ordering and layout cases, it verifies how an export overwrites a longer existing output file. That check should leave this suite so it stays focused on what the corrected file contains.

Right now ALongerFileIsReplacedWhole imports the valid records and fills Out() with 100000 'x' characters. It then sets owner read/write and group read permissions and calls Export(true). It expects three things: the output equals the joined valid records, the permission bits under fs::perms::all are unchanged, and LeftoverPartFile() is false. Those are properties of how the writer replaces a file on disk, not of which records it emits or in what order. The neighbouring tests are about line-number ordering and round-tripping both layouts, with and without the header.

I am dropping the test from this suite rather than trimming its assertions here, because keeping only the content check would duplicate what the other cases already show. Before that, I still need to check that the writer's own tests cover truncating a longer file, keeping the permissions and leaving no part file behind. If they don't, a test for each of those has to go with them. Nothing else in this suite depends on the removed test, and the helpers it used are probably still used elsewhere.